The benchmark for one click covers only plans without events: the projection, the week-saving search and the plan's decisions on bare inputs. Plans now carry events: gifts, repeating deposits and withdrawals, income changes and treasury counts. We have no measure of what events cost. I want the same click timed on plans with 1, 10 and 100 events. It should also be timed when the events have just changed, alongside building a plan's path and recomputing everything a plan window shows. At the end it should report how each click with events compares to the same click without them.

Today the file times the fast and literal click side by side, the projection alone and the decisions. A custom reporter collects CPU times into cpuTimes_ and prints ratios after the run. Every case uses one of the fixed Inputs, such as kDefaultIncomeToLimit or kOneTreasuryIncome25, and none of them carries events. The calculations that take a SavingsPlan (Reach, LeastBalanceBy, PlanPath and the answers in PlanAnswers) are never timed. A slowdown from events would go unnoticed.

The events need to be realistic without changing what the click is really about. I will build them with a small generator that cycles through five kinds: a one-off deposit of 100 incomes, a weekly deposit of one income, a monthly withdrawal of one income with no end, an income rise to income + 1, and a treasury count set to the count the plan already has. None of these changes the week factor. The treasuries event sets the same number, so the plan's growth stays close to the plain case and the comparison is meaningful. The events are spaced 11 days apart, starting 3 days after the start day. That way each one begins or ends its own stretch and no two collapse onto one day, which is the worst case for the number of runs.

There are four things to time. First, the click on a plan built once: Reach, then LeastBalanceBy a week before the outcome. Second, the same click with the SavingsPlan constructed inside the loop, because preparing the events is part of the cost right after the list is edited. Third, building a PlanPath, which the chart and the table read. Fourth, a full plan update: the path, WeeksEarlier, ReachWithTreasuries for a few neighbouring counts, LeastTreasuriesBy, PriceRows and BreakEvenPrices at a price of 10 incomes, AnswerByDate and WhenToBuy. The update is far heavier than a click, so I will report it in milliseconds; everything else is in microseconds. A macro will register all of these for each of the five input cases.

There are edge cases in the loop bodies. The search only makes sense when the outcome is reached and outcome.Day - 7 is not before the start day; otherwise I skip it and record nullopt. A neighbouring treasury count below zero is skipped. The week-earlier day falls back to in.day + 7 when the goal is never reached. AnswerByDate gets at least in.day + 1 so it never asks about the start day itself. The counters base_day and answer are there so a reader can see what the timed click actually computed.

For the summary I will add PrintEventRatios to the reporter and call it after PrintRatios. It takes each name starting with "EventsClick/" and splits off the trailing _E. It looks up "FastClick/" plus the case name and prints both times, their ratio, and E + 1. The prefix check excludes EventsClickPrepared, since its name does not start with "EventsClick/". Rows with no underscore, no matching plain click or a zero plain time are skipped. This depends on the FastClick benchmarks being registered under the same case names, which I probably have but should confirm. E + 1 is the ceiling because E events split the horizon into at most E + 1 stretches, each projected like a plan without events.

Elsewhere, the projection with events calls WeekRemainder, StartsWeek, LastDayOfWeek, NextWeekStart and DaysBetween once per run of days. Moving them inline into the header keeps a call per run out of these numbers. The allocation-counting test also needs the nothrow forms of operator new and delete. std::stable_sort's buffer uses them, and they must allocate and free through the same malloc.